When a 16-bit TIFF is read into a picture whose storage has to grow, the decoder pays page-fault costs as it first touches each page of the fresh buffer, which slows large reads. Those first-touch faults should overlap with decoding. A picture whose existing storage is reused should not be affected.

ReadTiff16 calls setSizeForOverwrite on out.pixels and then decodes strips or tiles straight into it. When the buffer is newly allocated, its pages are not faulted in yet, so the decode loop takes a fault on every first touch. I want to touch those pages on a background thread while the decoder runs. Bitmap48 needs a byteCount() and a capacity(), both in bytes, so I can record the capacity before resizing and compare it afterwards. The helper only gets the buffer if the capacity grew. Otherwise I pass nullptr, because reused storage was probably faulted in already and touching it again would only compete with the decoder.

The prefault object lives for the whole decode scope. I still need to check that its destructor waits for the thread, so the buffer outlives the work. I should also check that the prefault only reads pages or writes them in a way that cannot race with decoded values. A test should confirm three things. Decoded pixels are identical whether storage is fresh or reused. A second read into the same picture skips the prefault. Small images and zero-sized images still work.